The desktop GUI test harness cannot start the app as an already-configured install, such as a linked device. Every test begins from an empty home, so scenarios that need a config.json in place at launch are impossible to write. Separately, reading a child's output drops a final line that has no trailing newline, so output like `xclip -o` comes back as nothing. Both gaps should be closed.

Today `Desktop`'s constructor creates a fresh temp home with mkdtemp and starts `VARDUNE_BINARY gui` in it. There is no way to seed configuration before the process reads it. I'll add a second constructor that also takes the config JSON text. When that text is non-empty, it creates `config/vardune` under the home and writes `config.json` there before the child starts. The existing two-argument constructor delegates with an empty string, so current callers keep an empty home. Writing the file after launch would race the app's startup read, so it has to happen in the constructor. I'm assuming the app finds its config under `home_/config/vardune` through the environment that `environment()` builds. That needs a check.

In `Child::read_line`, a read that returns zero or less currently gives nullopt even when `buffer_` holds text. `xclip -o` prints no final newline, so a clipboard check would never see the contents. On EOF or error I'll return whatever is buffered and clear it with `std::exchange`. I only return nullopt when the buffer is empty, so the next call still reports the end. Tests should launch with a linked-device config and confirm the GUI honours it. They should also read clipboard contents without a trailing newline.